On a software OpenGL renderer such as Mesa's llvmpipe, drawing with multisampling costs several times as much per frame. At large sizes a moving picture then misses its frame budget. Moving frames should stay fast: draw them with one sample, and give the still picture its full multisampled detail once it comes to rest. The first frame drawn with samples should also not pay up front to set up the multisampled buffers.

Today GlDevice's Resize sets a sample count, and every clear and draw goes to the multisampled framebuffer, which is resolved at Present and ReadPixels. The multisampled buffers are made together with the colour texture. On a software renderer that means every frame drawn, which is every moving frame, pays the multisample cost. Frame reuse already presents a picture again when the inputs have not changed. So the natural place to refine is the first matching frame: draw changed frames coarse, straight into the colour texture with its own depth and no resolve, and draw in full once at rest. I will have GlDevice implement a small RefiningDevice interface instead of putting this in Device itself, because only the frame memory needs it. I will also add SoftwareRenderer() so callers can choose when to turn it on.

The edge cases: the cached "known outside" clear state must be kept separately for each target, and reset on Resize. The multisampled pair should be made lazily at the first full frame, and that creation can now throw, so the Resize comment has to say so. Without samples, coarse and full are the same frame, so PictureCoarse stays false and reuse works as before. A test should pin down three things: a moving frame matches the single-sample picture byte for byte; the first frame at rest matches the full picture, with one refined frame counted; and the frame after that is presented again with an unchanged serial.